Sharing a story to Facebook does not work. The share-screen factory only knows Twitter, so choosing "Share on Facebook" produces no screen. Readers should get the Facebook share screen: it asks them to log in when they are not connected and lets them add comments and post the story with its title, link, thumbnail and description.

Right now makeShareScreen returns nullptr for any request whose serviceType is not Twitter, and installShareScreens registers the factory for Twitter only. The view controller is gaining Facebook support: session setup, the login button, the stream dialog, and setCorvaloPublish. The factory still has to build that screen and register for the Facebook type. Otherwise the controller code can never be reached from a story's action button.

I am keeping the single factory and branching on the service type, because the Twitter path uses the title/url initializer while Facebook needs the apiKey/apiSecret variant. I pass std::nullopt for the template id. The request's thumbnailURL, description and the publish flag with its site URL go through the setters. The empty message text applies to both branches, so it stays shared. Anything that is not Twitter now falls to Facebook, so both types have to be in the registered set. The end-to-end test should press "Share on Facebook" and check for the "Enter additional Facebook comments..." prompt and the FBLoginDialog with its login text. It should then check that Cancel closes the screen.